The fast colour quantizer can give a different palette from the reference quantizer. This happens when a box's colours all share one channel value and the truncated mean in that channel comes out one below that value. Its upper children should then also cover colours from the neighbouring box, as the reference does. The fast path must match the reference palette exactly in this case too.

At the moment each box owns one contiguous range of the packed colours. Splitting a box scatters that range into the other of two buffers, a box of depth d living in buffer d % 2, and sums each child's channels along the way. That only works if every child lies inside its parent. The mean is truncated from sum × (1 / count), so it can land one below the true value. Take a box whose colours all have red v: its mean red can be v − 1, and its upper children then span [v − 1, max]. They reach below the box and should take in colours of the neighbouring box, but the fast path only ever looks at the parent's own range. I plan to detect a child that reaches beyond its parent and gather its colours from the whole population into an arena of its own, with summed channels. I prefer this to making the mean exact, because the reference defines the mean that way and we must match it bit for bit.

The root will read the population directly and never write to it, so the header comment on quantizePacked should no longer say the colours are reordered in place. For the test I build 49 colours with red 48, whose mean red comes out 47, plus 10 colours with red 47 and 60 with red 49. The test should pin down that the count and all 256 palette entries equal the reference output.